The waiting-room advertisement cache trusts too much. A backend answer that carries its own picture or video paths lands them in the cache and in the fired event, though only the downloaded resource package should name local files. The model also takes updates for any package: after one answer, a clear and a second answer, a late update of the first package overwrites the current picture. The report call accepts arguments that are not a map and sends a notice with event type 0. The cache should only reflect the package the current answer names, and bad report arguments should be refused.

Today the cache is built by merging the answer items with whatever the resource package's waiting_room_config.json points to. As far as I can tell, the picture and video material keys from the answer are copied through untouched. That lets an answer put a path such as one under /etc into the cache and into the event listeners get. OnDynamicResUpdateComplete also seems to act on whatever package name it is handed. Nothing ties it to the package the current answer asked for, and a clear probably does not drop the registration with the resource service.

I want the answer to be unable to name local files at all. So I will strip the picture and video keys from the answer items before they reach the cache or the fired event, and keep everything else. A new test sets both keys to system paths and checks three things: neither key is in the cache, neither is in fired_[0], and waiting_room_link still reads "More". Filtering the keys is simpler than judging each path, and it matches the rule that only the package supplies files.

Next, the model should track exactly one package: the one the latest answer names. A clear lets go of that registration. A new answer replaces the old registration rather than adding to it. An update whose package name differs from the current one changes nothing. The test for this prepares two directories, a and b, each with pic.png and a config pointing at it. It answers with pkg-a and checks the path under a. After Clear it checks that IsRegistered("pkg-a") is false. It then answers with pkg-b and checks the path under b, and that DelegateCount("pkg-a") is zero. It also calls the model directly with a pkg-a update and checks that b's path survives. Finally, an answer naming pkg-a again must drop pkg-b's registration, and a pkg-b update must leave no picture in the cache. That last step covers the reverse order, where the stale package is the later one.

Because updates now have to match a package, the existing tests that drive OnDynamicResUpdateComplete with "pkg-1" or "p" need answers that name those packages. Otherwise they would silently test the ignore path. So Items() gains an optional package argument, and those tests pass "pkg-1" or "p". The directory-instead-of-file test still expects the "file_path is not exist" log and no "res file : " log, which only holds if the update is accepted.

For the report call, kInvokeCallFunReportWaitRoomAdInfo currently reads any Variant as a map. A null, number, string, bool or array ends up as an empty map, and a notice goes out with event type 0. I will check the argument kind first, return false and log at level 3 "report wait room ad info params is not map". The test enters a meeting so that only the kind check can stop the call. It loops over five wrong kinds with SCOPED_TRACE, and after pumping it confirms the backend received no request.

Edge cases to keep in mind: an answer without a package name should probably register nothing, and updates of any package should then be ignored. A clear with nothing registered must still succeed. The fixture teardown should not trip over a registration that has already been released.